The three fresh-database load benchmarks (automatic keys, explicit keys in random order, and one synced transaction) each carry their own copy of the same timing loop: make a side, delete the old file, load, measure the file, delete it again. The copies have already drifted. The one-transaction workload reports only items processed and never reports the row count, file size or bytes per row, so its results can't be compared with the other two. All three should report the same rows-per-second and file-size counters. They should also share one loop so they can't drift apart again.

Right now BulkInsert, BulkInsertRandomKeys and BulkInsertOneTransaction each run the same loop. Each builds a scratch path from the side's name plus a file suffix. Each iteration pauses timing, makes a fresh Side with kind.make() and calls RemoveDatabase, then resumes timing and runs the load. After the load it pauses again to clean up. BulkInsert and BulkInsertRandomKeys also capture DatabaseBytes before removing the file. After the loop they set items processed and the rows, file_bytes and bytes_per_row counters. BulkInsertOneTransaction skips the byte measurement and sets only items processed. That is the gap: the synced-transaction workload says nothing about file size, although it writes the same rows as workload 1.

The only real difference between the three is the load step. BulkInsert calls Load with cityIndex false. The random-keys workload opens the file, begins a bulk load, inserts each row with keys[i - 1], ends the bulk load and closes. The transaction workload opens with Durability::kFull, calls Begin, inserts each row, then calls Commit and Close. Everything else is the same frame, so I'll pull the frame into one function, FreshLoads. It takes the state, the kind, the file suffix and a callable that gets the Side and the path and returns a BenchStatus. I'm choosing a std::function parameter over a template. The callables are called once per iteration around a load of many rows, so indirect-call cost doesn't matter, and a plain function keeps the signature readable. That means the file needs <functional>, and <string_view> for the suffix parameter, if nothing already brings them in; I still need to check the includes.

The lambdas for the random-keys and transaction workloads capture by reference the Dataset d, and for the random-keys workload the shuffled keys vector. That is fine because FreshLoads calls them synchronously while the enclosing function's locals are alive. The shuffle keeps its fixed seed and runs outside the timed region, before FreshLoads is called, as it does now. Each lambda chains its steps on st and returns st. FreshLoads passes that to Ok and breaks out of the loop on failure, the same way the hand-written loops do.

Every benchmark still gets its own suffix, "insert.db", "random.db" and "txn.db". The scratch file names don't change, and runs of different workloads don't collide. The counters divide by config().rows while the loads insert d.rows rows. These are presumably the same number, and that split is already in the existing counters, so I'm not changing it here.

One effect on behaviour is intended. The transaction benchmark will now call DatabaseBytes after each load, in the paused section, and will report rows, file_bytes and bytes_per_row. Measuring the file while timing is paused shouldn't change the rows-per-second figure. It does mean a failing DatabaseBytes on that side would now show up where it didn't before. It works for the other two workloads on the same sides, so I don't expect trouble. The comment on the shared function should say what it records, so readers of the three workloads don't have to open it.

There is no unit test for the benchmarks. The check is to run the three workloads on both sides and confirm a few things. The transaction workload now lists file_bytes and bytes_per_row. Its bytes per row are in line with workload 1, which loads the same rows. The items-per-second figures for all three stay where they were. The scratch directory is empty after the run, which shows every iteration still removes its file.